The clone and fork flows each carry the same hand-written handling of their address and name pages. Each flow repeats identical back, next and stay logic, and only the GitHub-only setting and the final operation differ between them. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and both flows should behave exactly as they do today.

Today cloneFlow::update and forkFlow::update each switch on addressPageUpdate and namePageUpdate. Back from the address page ends the flow with an empty flowEnd. An accepted address moves to page::name. Back from the name page returns to page::address. An accepted name sets the working step (cloning or forking) and returns that operation's command. The only differences are the gitHubOnly flag (false for clone, true for fork) and that last step. I'll put this in one template in the shared header beside addressPageUpdate and namePageUpdate. It will be templated on the flow's page enum, since each flow has its own `page` type with `address` and `name`. It will also take a callable that does the final transition and returns the Cmd.

I prefer a callable over passing the target page and command. The command has to be built from fields only after the name has been cleaned, so it must be evaluated lazily. Both flows then let `case page::address` fall through into `case page::name` and make a single call. A test should pin down, for both flows and both pages, that back ends the flow or goes to address, next advances, and stay changes nothing. It should also check that fork still rejects non-GitHub addresses.